The MusicXML export should carry the octave lines we now draw. The engraver writes very high treble runs or very low bass runs an octave or two nearer the staff, under an 8va or 15ma line. The exported file has no such line, so notation programs that import it show those passages with piles of ledger lines, and their layout no longer matches ours. Each shifted run should come out as a proper octave-shift direction on its own staff, with the notes keeping their sounding pitches.

The part writer walks each staff's voices and writes every event through Note, backing up between voices. It writes nothing about octave lines, though the layout now probably marks each event of a run with its octaves (positive for a line above a treble staff, negative below a bass one) and sets octaveStart and octaveStop on the first and last chords. So I only need to turn those flags into direction elements. The start goes before its first note and the stop after its last, which follows the event order. MusicXML's octave-shift type gives the direction the written notes move, not the line's side. A line above shifts the notes down for the eye, so it is "down", and one below is "up". The size is 15 when the magnitude reaches 2 and 8 otherwise, so I need std::abs and <cstdlib>.

Placement goes only on the start, above or below by the sign. The stop element carries no placement. Both hands may hold a line at once, so I number each line by its staff within the part. That keeps overlapping lines apart, and I put the same staff number in the direction's staff element. Pitches stay sounding because Note never reads octaves. A test should export a high treble run and check that the start and stop appear once each, around the right notes. It should also check the type "down", size "8" and the pitch octaves left unchanged.